When a bitmap is resized after its canvas has been used, the canvas keeps reporting, and clipping to, the old size. It should follow the bitmap's current size, so drawing into the newly added area works. Resizing should also keep the existing picture.

Today a device context made by CreateDCOnSurface stores a fixed QRect bounds, taken once when it is created. Clip() intersects the state clip with those bounds. So a bitmap canvas made at 20×20 keeps its 20×20 device clip after SetSize(30, 20), and anything drawn past x=20 is probably cut off. The fix is to ask the surface for its size on each use. Recreating the DC on every resize is the other route, but it would lose the DC's state, such as the pen position, clip and font. So I pass a function in place of the rectangle. TDeviceContext gains boundsOf, and Bounds() falls back to the fixed rect for painter-backed DCs. Callers of CreateDCOnSurface, probably the bitmap code, must now pass a lambda.

The test draws at 20×20 and checks ClipRect() is (0,0,20,20). It resizes to 30×20 and expects ClipRect() to be (0,0,30,20). It checks the old red pixel survives and the new area at (25,2) is white. Then it restores 20×20 so the later checks in that test are unaffected.